In the episode 1 demo data, the search under Agamemnon's canopy is filed under a nested path inside the ship's folder. The ship's link and the episode 1 test point to different places for it, and the test's path does not match the data. The game also shows a casual sparkle on the canopy's arrows at a fixed point (245, 370), and today that sparkle can miss them. Finally, the closing cut scene is defined twice, in the episode's scene list and its texts as well as in the cut-scene data. The search needs one consistent location, a sparkle that lands on the arrows, and a single ending.

Today the canopy search is built by Search("agamemnon_ship/canopy_hidden", …), and the ship's "to_canopy_ho" link points at Level("agamemnon_ship/canopy_hidden"). The episode 1 test asks for Level("greeks_camp/canopy_hidden"), which matches neither. The other nested keys near it, such as the boxes and canopy increase dialogs, are dialogs that belong to the ship. A hidden-object level is different: it should be a level of its own. So I am flattening the key to "canopy_hidden" in the scene, in the link and in the test. The new data test reads data/levels/ep_1/canopy_hidden/canopy_hidden.xml and its background, so that is the path Level has to produce.

Then there is the sparkle. The game gives the arrows a casual sparkle at (245, 370), and I can't move that point. What I can change is where the arrows sit. The order of the search's list probably decides where each thing is laid out in the background, and the second place falls under that point. So I swap "target" and Taken("arrows"), putting the arrows second. Their state flags stay the same, as do the UseOn zone for arrows on the target and the rest of the list. I'll note the reason in the comment so nobody reorders the list later. A test should check four things: the level reads as LevelTypeHo, exactly one "arrows" object exists in the background, its bounds contain (245, 370), and the pixel there is fully opaque. It should also check that no other visible object covers the point. I'm treating a renderQueue above -255 as visible.

The ending is duplicated. Scenes() defines an "end_cut_scene" CutScene holding the wooden horse, Texts() carries 3020 and 3021, and story.defaultPhrases points at them. The cut-scene data should own the opening and ending instead. The build-horse board can then take its next level from DemoEpisode1Ending() rather than a hard-coded end_cut_scene path. So I'm removing the story scene, both texts and the defaultPhrases line, and noting in the end_demo comment that DemoCutScene holds these.

There are still things to check. I need to confirm that DemoEpisode1Ending produces the same file the board used to name. I also need to make sure nothing else looks up "end_cut_scene" through the story scenes or expects phrases 3020 and 3021. Any consistency test that compares story scenes against board NextLevel targets has to accept the cut-scene level as it is now produced. The Ep1Test case for the completed use zone should keep passing once it uses the new key: arrows are disabled after "to_use_arrows_on_target_ep1" completes.